The mod core is tied to the host's C++ mod base class. It exports start_mod and uninstall_mod, which hand the host a class-derived object whose name, version, description and authors are set in its constructor. That couples the core library to one host ABI. We want the core to expose a plain, versioned entry table that an adapter drives, and no exception should escape the core. The core's unit tests have to stop depending on the old exports and the base-class identity fields.

Today PalboxSearchMod derives from host::CppUserModBase. It sets ModName, ModVersion, ModDescription and ModAuthors in its constructor. The library's only exports are start_mod, which installs the replacement host's operations and news the mod, and uninstall_mod, which deletes it. This test file declares those two extern "C" functions. The Entry test starts and uninstalls the mod and passes a null mod. The ModObject test checks the four identity fields on a directly built mod. Once the core stops deriving from the host base class and exports only a C entry table, neither test still fits.

The mod turns into a plain non-copyable class. Its identity becomes the constants kModName, kModVersion, kModDescription and kModAuthors, and the entry table carries them to the adapter. Creating the mod and giving it to the host becomes the adapter's job. So I drop the two extern declarations and both tests here, instead of keeping stubs that fake the old exports. The integration tests already rebuild start_mod and uninstall_mod on top of the adapter, probably via lumora::adapter::start_mod_on(lumora_core_entry()). Start/uninstall coverage and the identity strings should move to the adapter or entry-table tests, and that still needs checking.

The Registration, LuaStop and Registry tests here still build PalboxSearchMod directly and call on_lua_start and on_lua_stop. Those methods keep their signatures, minus override. Edge cases worth pinning down elsewhere include attach being called twice, which returns 0. lua_start and lua_stop with a null name or no attached mod should do nothing. detach should return 1 only when no host callbacks remain.